Several test and benchmark programs each carry their own copy of the same helper that asks the system for an unused local TCP or UDP port. The wanted outcome is that they all share one helper for TCP and one for UDP. That way the probing is written and fixed in one place, not in many near-identical copies.

Today this web-remote benchmark defines its own FreePort in an anonymous namespace. It listens a QTcpServer on LocalHost with port 0, reads back serverPort and returns it when the probe goes out of scope. The same body appears again in the line-remote latency benchmark, in the MQTT broker fixture and as a member of PlayerUnderTest. The UDP tests and benchmark have their own copies built on QUdpSocket::bind. Any change to how a port is picked would have to be made in each of these copies.

I'll add a shared FreePorts header with FreeTcpPort and FreeUdpPort. Every caller includes it and drops its local copy, and here that lets the QTcpServer include go as well. The names say which protocol they probe, because a port that is free for UDP tells you nothing about TCP. The build has to let these targets find the header, which still needs a look. The behaviour stays the same: the server is still given a port the OS just handed out, with the same short window in which another process could take it. Passing tests and benchmarks that still start their servers are enough to check it.